In power mode the standard view table builds nothing for the power trace or for its handles and touch overlay, so the power views are not placed and set up the way the other views are. Both should be built by the table and kept in the inner plot area, with the scaling popover wired up. A touch on a cursor line should move the cursor, not grab a trigger handle lying under it.

Today `ViewFactories::standard()` maps view kinds such as the channel guide and the overlay to factories that build a layer and place it through `inInnerArea` or `forBand`. Power mode has no entry. I add one for the trace, which only needs `PowerLayer::createWithModel` and placement. I add a named `powerTouch` factory for the touch layer, because it needs more: `createWithModel(model, control)`, a null check, `setScalingPopover(context.scalingPopover)`, and a way to yield to the cursors. Overlapping hits are the real problem. `PowerUIAndTouchLayer` cannot know whether a point lies on a cursor line, and `CursorsLayer::hitsCursor` already answers that in its own node space. So I give the touch layer a predicate that converts the world point with `convertToNodeSpace` and asks the cursors layer.

To reach the cursors layer, the touch layer could walk the scene's children, but that ties it to the scene tree. Instead `ViewContext` gets a `built` lookup, and `MainScene::rebuildViews` points it at `getViewLayer`. That lookup only sees layers made earlier in the same rebuild, so the cursors entry probably has to come before the power touch entry in the table order; I still need to check that. If `built` is unset, the lookup returns null, or the `dynamic_cast` fails, the touch layer simply gets no predicate and keeps its own handle behaviour. Tests should check three things. A power-mode rebuild yields both layers. A touch on a cursor line over a trigger handle goes to the cursors. With no cursors layer, handles still respond.